When nothing is stored in the settings file for the chosen profile, a run converts it as a bare audio-only job instead of the way its parameter lists describe it. For example, Zune profile 0 should give MPEG-4 video at 320x240 with AAC audio. An unstored profile should start from its default choices.

Today ReadJobProfile loads the profile's section from the settings file and copies each stored value into StoredChoices. Any key that is missing stays empty. That is intended, because the option builder's defaults differ between audio-only and video jobs. But when the whole section is absent, every choice is empty, and the builder probably treats the job as audio-only. This bites the new command-line verb hardest, since it runs against a settings file that may never have stored anything for that code. I will record whether the section exists in a new HasStoredChoices field on JobProfile. When the section is absent, I will fill Choices from DefaultChoices(formatFile, code) and return early. A section with only some keys keeps today's per-key empties, so partially stored profiles behave exactly as before.

To compare choices in tests, StoredChoices needs a defaulted operator==. The profile-conversion test should pin down that choices read with nothing stored equal the choices read after StoreDefaultChoices. A CLI test should check that profile 0, with nothing stored, produces MPEG-4 Visual at 320x240 with AAC audio.